Stereo encoding in the APE encoder runs the neural-network filters one channel at a time: every filter stage goes over the whole side channel and then over the whole mid channel. This filtering is a large share of encode time, and the two channels' filters are independent, so the current serial pass wastes throughput on every SIMD level. I want stereo frames to filter both channels faster, on the scalar, SSE2, AVX2 and AVX-512 paths alike. The output and the count of rounding events must stay exactly what two separate per-channel passes give today.

Today TApeFrameEncoder::EncodeStereo calls ApplyFilters once on the side channel and once on the mid channel, and adds the two returned counts to Events.Round. Each call runs through the channel's filters, and each filter calls TApeNNFilter::CompressBlock. That function dispatches on FSimd to detail::CompressBlockScalar, Sse2, Avx2 or Avx512, and each of those forwards to a per-ISA namespace whose CompressBlock walks the samples one at a time with AdaptDot. The result is that every step of one channel depends on the step before it in that same channel. Side and mid never touch each other, so their work can be interleaved.

My plan is a static TApeNNFilter::CompressPair that takes two filters and two data buffers. It advances the two states in turn, one step each, so the independent dependency chains overlap and the processor can keep more of them in flight. The per-ISA kernels get a CompressPair next to CompressBlock in scalar, sse2, avx2 and avx512. In this file I add thin detail::CompressPair* wrappers beside the CompressBlock* ones, and I declare them in the header. I also considered interleaving inside ApplyFilters, or threading the two channels. The first mixes frame logic with SIMD details. The second is far too heavy for one frame. A pairwise entry point keeps the filter class self-contained and matches how CompressBlock is already arranged.

There are edge cases. The two filters could in principle report different FSimd values. The paired kernels assume one code path, so when A.FSimd differs from B.FSimd I fall back to two plain CompressBlock calls and add their results. Otherwise I switch on A.FSimd, with the default going to scalar, the same way CompressBlock dispatches. When APE_HAVE_X86 is not defined, the Sse2, Avx2 and Avx512 CompressPair entry points must still exist. They forward to CompressPairScalar, just as the CompressBlock stubs do. The pair kernels themselves also need to handle the order-specific details (Average, PendingDirection, PendingHalving) for each state on its own. I still need to check this inside the namespaces.

In EncodeStereo I replace the two ApplyFilters calls with a loop over side.Filters, pairing side.Filters[f] with mid.Filters[f]. That loop assumes both channels have the same number of filters with matching orders at each index. This probably holds because both channels come from the same compression level, but I should confirm it. The loop runs each filter stage over all of Count before moving to the next stage, the same as the old chained per-channel pass, so the data flow per channel does not change. I also need to check whether ApplyFilters did anything beyond calling CompressBlock per filter. If it did, that work has to move into the loop.

The header comment should say plainly that the results equal two CompressBlock calls. That equivalence is the contract here: the rounding-event count feeds into Events.Round, and it follows from the 32-bit rounding-add behaviour that the existing comment says decoders disagree on. Interleaving must not change any arithmetic, only the order in which the two independent streams are computed.

For tests, I would take random or real channel data and run CompressPair at each supported FSimd level against two fresh filters, then run CompressBlock separately on copies. The test should require identical output buffers and an identical summed return value, across every filter order. It should also cover Count values that are not multiples of the vector width, and the fallback case where the two FSimd levels differ. A full stereo round trip through a decoder would confirm the encoder output is unchanged end to end.